Each output descriptor currently gets a single program-wide output queue, created through a global registry and never torn down. Queue ownership should be explicit: callers make the queue, share it with the voice echo and the terminal loop, and it restores its descriptor when it ends. This keeps tests from leaking state between runs.

Right now OutputQueue::of(fd) hands out a queue from a static map keyed by descriptor, made on first use and never destroyed. EchoingVoice and runTerminal each look it up by fd, so they share a queue only by coincidence of the number. In tests that reuse pipe descriptors, a queue from an earlier run can carry over its waiting text or broken state. Nothing ever closes it, so the descriptor is never put back as it was unless drain() runs.

I want the queue constructed by the caller, with a public constructor and a destructor that calls close(). Both writers then take it by reference: the EchoingVoice constructor and a new runTerminal parameter. TerminalOptions::outFd goes away because the queue now carries the fd. In runInTerminal I build one queue on STDOUT_FILENO ahead of echoing, so it outlives both of its users. The test harness builds one per run in the same way. Tests should check that prompt and echoed lines keep their order through the one queue, and that a later run starts with a fresh queue.